The text sort exposes two overlapping calls: one that returns only the sorted texts, and a separate "marked" variant limited to All or NonEmpty that also returns repeat flags. Callers end up choosing between them. There should be one entry point that always returns the sorted texts with their repeat marks. The loader, the benchmarks and the tests should all use it.

Today the header declares two functions. SortedTexts returns a plain vector of Text. SortedTextsMarked returns MarkedTexts, whose repeats member is a std::vector<bool> and is documented only for SortedCopy::All and NonEmpty. The load job calls the marked version and hands the result to List1. One benchmark calls the unmarked one; the other benchmark and the test helpers fill List1 by appending and sorting it. With two paths over the same sort, I would have to keep two sets of semantics in step.

I am folding both into a single SortTexts that always returns MarkedTexts. Its repeats become uint8_t, so the result can be moved straight into List1.Assign. For DistinctNonEmpty there are no repeats, so the marks stay empty; the header should say so. I keep a thin inline SortedTexts over a std::vector<Text> that returns only .texts, for callers that want just the texts. In this test file only the two SortedTextsMarked calls need renaming. The tests should still check that the texts match Expected and that the repeat count equals the text count for All and NonEmpty.